Clearing a file's attributes before it is replaced is a public platform function today. It has two implementations: a Windows one that converts the name back and forth, and a POSIX one that does nothing. Only the Windows replace path in OutputFile::Commit uses it. Fold it into that path and drop it from the shared interface, so there is less surface to maintain.

Right now ClearFileAttributes is declared in the shared header. On Windows it calls win32::WideName on a UTF-16 name and then calls SetFileAttributesW(wide, 0) when the result is non-empty. On POSIX it is deliberately empty, because there renaming over the old file needs nothing from that file. The only caller I know of is OutputFile::Commit on Windows. It already holds the wide path `target`, checks GetFileAttributesW for INVALID_FILE_ATTRIBUTES, and then converts `target` back with win32::FromWide only so that ClearFileAttributes can convert it to wide again. Calling SetFileAttributesW(target, 0) directly drops that round trip, and failures are still ignored. The existing comment about attributes coming back if the replace fails still holds.

I have to remove the declaration and its doc comment from the header, the Windows definition, and the empty POSIX definition. The POSIX test ClearFileAttributesChangesNoMode also goes, since the function it tests no longer exists. It would be worth a look for any other callers first. The replace tests should still pin the main case: a read-only target on Windows gets replaced.